The status bar's date and time panels read the real system time, so no test can check what they show, and every caller picks a panel by a bare number from 1 to 4. I want the date and time to come from the program's clock, which tests can replace with a fixed one. I also want each panel picked by a name that says what it holds, so that call sites read clearly and a wrong panel number cannot slip through.

Right now MainStatusBar builds four labels and stores them in panels_. Callers reach them through panelText(int), setPanelText(int) and the tooltip pair. The private helper panel(number) indexes panels_[number - 1] with no check, so panelText(5) or panelText(0) goes outside the array. showClock formats the current moment, going by the QDateTime and QLocale includes. A QTimer stored as clock_ runs it again every 1000 ms. Because the time is real, the window tests check only the path and character-count panels. I'll pass a std::shared_ptr<Clock> into the constructor. The window and the fake services probably hold the same clock, so shared ownership fits better than a raw pointer. Once that is a member, the timer needs a different name: clock_ becomes the clock and the timer becomes tick_, and the 1000 ms moves into a named constant.

For addressing, I'll use a scoped enum with Path = 1 through Time = 4. Those values match the "Panels(N)" object names, so the lookup stays a simple offset, and only the enum's values can be passed in. The constructor and eventFilter switch to the named panels. frmEditor has to hand the clock to the bar, and every panelText(2) call in the tests becomes CharacterCount. The startup test should pin the date panel to "2004/06/12" and the time panel to "9:05" from the fake clock, which stands still. That also shows the hour has no leading zero.